The POSIX and Win32 tests each check in their own way that a termination request runs the terminate handler once, inside Wait and soon. POSIX checks only SIGTERM, not SIGINT or SIGHUP. The shared platform cases check only who owns termination, not that requests are delivered. I want one shared check that runs on every platform against each platform's own list of requests.

Right now the POSIX test installs the termination signals and sends SIGTERM with kill on its own pid. It expects the handler not to have run yet, then expects one call within 500 ms of a Wait bounded at 2000 ms. That same test also checks serial device paths, which has nothing to do with termination. The Win32 test walks through WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION and a WM_CLOSE posted from another thread, with nearly the same assertions. The shared typed case MakePlatformTakesTerminationOnlyWhenAsked only checks that the services are made and whether a second loop can still take termination. So the delivery check is copied per platform, and SIGINT and SIGHUP are never tested.

I will merge the ownership check and the delivery check into one typed case. It uses the fixture's loop_ and TimedWait. Each platform trait supplies a list of named senders: POSIX sends SIGTERM, SIGINT and SIGHUP, and Win32 sends its four messages. All Win32 senders but the plain WM_CLOSE also check that the window is still alive. The POSIX test keeps only the device-path part and gets a matching name. The Win32 check that an uninstalled WM_CLOSE leaves the window in place moves into the session-end test. The test must show, for each request, no handler call before Wait and exactly one call soon after. The fixture's loop_ must still be able to take termination after the per-asked loop is gone, which probably holds.